The skin module currently does two jobs: it styles widgets, and it also builds and runs the Qt message box, chooses its button layouts and captions, and keeps its own help callback. Drawing the box belongs to the Qt implementation of the UI interface. The skin module should only route messages through that interface, so that batch mode and tests can still answer them.

Today `SkinMessageDlg` already hands everything to `ui.messageDlg`. Next to it, though, the skin module exposes `messageBoxButtons`, `messageBoxCaption`, `setHelpHandler` and `showSkinMessageBox`. Its `SkinState` also stores a help `std::function`. The header comment notes that the Qt implementation of `ui::Ui` calls into the box, so the dependency runs backwards: the platform layer reaches into the skin for its dialog. I plan to move the box and its helpers into the Qt `ui::Ui` implementation. There it still runs under the application's style sheet, which the skin installs. The skin header and source can then drop the `QMessageBox`, `QPushButton`, `<functional>` and `<vector>` includes, along with the `help` member.

The behaviour has to survive the move unchanged. OK pairs with Cancel only when Cancel is asked for. Abort/Ignore gives Abort, Retry, Ignore. Yes/No can take Cancel. Retry alone gives Retry and Cancel. The fallback is OK alone, and Help always comes last. Help must show its topic, skip the call when the context is 0, and leave the box open. Every caller of `setHelpHandler` needs a look so that it registers help with the Qt UI instead. Tests should pin down the button layouts, the captions, and the rule that Help never closes the box or returns a result.